Loading images by name trusts what a file says about itself. A file cut short can still be decoded with made-up pixels, and under the sanitizers the Photoshop reader copies a negative number of bytes from a cut file. A few bytes claiming a 20000 × 20000 picture make decoders take and clear hundreds of megabytes before finding the data missing. A pipe or device under an image name can hold the window for ever. Such files should be refused as damaged, too large or unreadable, without reading past their end or taking their memory. Real pictures must keep loading.

Today the only guard on declared size against actual size is `CannotHoldItsPixels`, and it covers PNG alone. It takes the file's size from `std::filesystem::file_size` on the path and refuses when the pixel bytes exceed 8192 times the file bytes. Every other format goes straight to FreeImage by name, and the dialog asks for the content format with `FreeImage_GetFileType` on the path. So a BMP, TGA, PSD, PNM or JPEG whose header promises more than it holds reaches a decoder that allocates the whole bitmap and fills it. For formats with offsets and counts, such as PSD run-length row sizes or a BMP pixel offset, the decoder follows them wherever they point.

Opening by name has a second cost. The library may open the path more than once, and a FIFO with no writer blocks on open. `/dev/zero` never ends, so an XPM or XBM reader scanning for its end never returns. I plan to open only regular files, once, and give FreeImage that open file through a `FreeImageIO` over `std::FILE*`. The header checks then read from that same file, and the content format is found through the handle too. A new path-level format query replaces the direct `FreeImage_GetFileType` call in `LoadBuilderSource`. I prefer this to extending the PNG byte ratio to every format. A single ratio cannot catch a PSD row count that points past the end. It also cannot tell a flat JPEG from a fake one unless its bound is generous, so the structural checks have to be per format.

The limits need care. The bound on a JPEG's pixels per byte has to admit the flattest real picture. A single grey at 6000 × 4000 compresses far tighter than any photograph, and it must still load. For PSD I must check the colour mode, resources and layer section lengths against the file size. A resource block must fit inside its section. Row sizes must fit inside the remaining data. A row whose packets ask for more bytes than its stated size must be refused, rather than decoded into the next row.

The tests pin all this down. For every format the library writes, I save a picture, confirm it loads, and then cut it to 50, 75, 90 and 99 percent. Formats whose headers I check must come back `LOAD_DAMAGED`. The rest, such as JPEG, PNG, TIFF, GIF and WebP, may be damaged or unreadable. Header-only stubs of 8 and 40 bytes must never load. I build the PSD files by hand, in raw and run-length form, because the library's own Photoshop writer leaks memory. A wider picture of 300 pixels gives rows of several literal packets.

The huge-picture test measures the growth of peak resident memory, reading `VmHWM` after writing 5 to `/proc/self/clear_refs`. It covers BMP, PNM, TGA, JPEG with a patched frame size, PSD, PFM, WBMP, SGI, XBM, XPM, DDS, GIF, PCX and Sun raster. Each must end as damaged or too large, with growth under 64 MB. At 8 bits the picture itself would take 400 MB. This and the FIFO test tie the tests to Linux.

Outside this file, the loader tests gain a half-length BMP that must be reported as damaged. They also gain a pipe and a `/dev/zero` link that must give the usual cannot-load message and change nothing. The header comment of `LoadByName` should say that only regular files are opened and that the headers are checked before any decoding.